Several serial and library test sources do not match the project's C++ formatting style. Some were hand-wrapped at a narrower width, some put empty class bodies on separate lines, some use a single space before trailing namespace comments, and a few bind `&` to the variable name instead of the type. Each file looks different, and every later edit picks up reformatting noise when the formatter touches nearby lines. I want these test files brought to the project's formatting so their layout is consistent and future changes show only real edits. No test behaviour, case name or expectation should change.

The serial COM-port test file works correctly. Its layout is the problem. The parameterized fixture SerialComPortsFolder is declared with an empty body split across two lines. The INSTANTIATE_TEST_SUITE_P call for the XDG/HOME folder cases is broken after the macro's opening parenthesis and indented by four spaces. The trailing comment on the closing namespace brace has only one space before it. The neighbouring test files have the same kinds of drift: a hand-wrapped argument list in SerialPortOpenFails, `const KorvanetLibrary &lib` style references, `struct Exports {` with the brace on the same line, and `DeviceInfo info {}` with a space before the braces. These do not look like deliberate choices. They look like code written before a formatter was applied consistently, or edited without it.

The cause is simply that these files never went through the formatter the rest of the codebase probably uses. The fix is to run that formatter over them. Hand-tweaking only the spots that look wrong would leave the files drifting again on the next edit. The style the output implies is clear enough: a wide column limit (the missing_path OpenFailure entry fits on one line now), empty record bodies collapsed to `{}`, macro arguments aligned after the open parenthesis, pointer and reference symbols attached to the type, no space before braced initialisers, Allman braces for structs and classes, and two spaces before trailing comments.

I am not adjusting the formatter's settings to match the existing hand layout. The configuration is meant to define the house style, and these tests are the outliers. Bending the configuration to fit them would reformat everything else instead.

A few outcomes may look odd, and I accept them as the formatter's output rather than fixing them by hand. The `listed` vector in UsbAdaptersFirstThenOthersThenBuiltIn keeps its tabular layout with only the column padding shifting. The `expected` vector, which also ends in a trailing comma, goes to one string per line. The "relative_xdg_ignored" FolderCase wraps inside its braces because the aligned indentation pushes it over the limit. In the other file, SerialPortOpenFails keeps the macro's break after its opening parenthesis. The "missing_path" and "three_stop_bits" OpenFailure entries each collapse onto a single line, and the BindFrom chain is reflowed across three lines. The OnlyResults failure message wraps its stream onto a continuation line. These are all whitespace changes, and I will leave them alone.

Nothing else has to change. Every token stays the same, including the case names passed through info.param.name, the FolderCase and OpenFailure contents, and the expected device order. I still need to check for any other test or source files the formatter would touch. If there are some, I should include them now so the tree is consistent in one pass rather than several.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and report exactly the same cases under the same generated names, such as Cases/SerialComPortsFolder.FollowsXdgThenHome/xdg_trailing_slash, with the same results. Running the formatter a second time over the files should produce no further changes. That confirms the layout is stable and that later edits will not carry formatting noise.